When standard_conforming_strings is off, backslashes escape quotes inside plain strings, so our reading of where statements end can differ from the server's. A text we take as one statement, for example an EXPLAIN, might actually hold several, and the server would then run the extra ones. Texts that must be a single statement need the server itself to enforce that. The editor also needs to know the server's current value of the setting.

Right now Connection::sendQuery always calls PQsendQuery. That is the simple query protocol, and the server will run whatever number of statements the text holds. Our own check, holdsSeveralStatements on the editor side, depends on the tokenizer, and the tokenizer can misread string boundaries when standard_conforming_strings is off. I'm threading the setting into the tokenizer. I'll add parameterStatus as a thin wrapper over PQparameterStatus, returning empty without a connection, so the editor can read the live value; the server reports it again after SET or set_config. Even so, I want the server itself to be the final guard for texts that must be exactly one statement.

PQsendQueryParams with zero parameters sends the same text through the extended protocol, and there the server rejects more than one statement. I'll add executeOneStatement as a wrapper around execute rather than a parameter on it. It sets m_oneStatement, and sendQuery consumes the flag with std::exchange. The tricky case is a text held back in m_deferredSql behind a cancel request. That text still needs the flag when it finally goes out, so after execute returns I keep the flag only if execute accepted the text and deferred it. In every other case I clear it, so a refusal can't leak the flag into the next execute. cleanUp resets it too. Tests should check that the splitter's pieces match the server's statement boundaries under both settings.